When a send is running, the edit fields are locked, and the status bar's Cancel button cannot be reached with Tab. A keyboard-only user has to rely on Escape. Cancel should be reachable with Tab during a send and pressable from the keyboard, like any other button.

The Cancel button in SendProgress currently has Qt::NoFocus. It is given a fixed control height and a minimum width taken from its caption's font metrics. Because it can never take focus, Tab skips it. While a send runs the fields are locked, so the user has no focusable target that does anything useful. Escape cancels from anywhere in the window, but a Tab user should still be able to land on the visible control. The simplest fix is to give the button Qt::StrongFocus and keep everything else the same: its size, and the clicked handler that disables the button so cancellation is asked only once. I am not adding a shortcut, because Escape already covers that path. I'll note in a comment why focus is allowed.

The test should drive things from the keyboard. Ctrl+Return sends from the body and must not type a line break. Then, while the server holds the send, pressing Tab repeatedly (bounded, say 30 presses) should reach the widget named CancelSendButton. Escape should then cancel and show "Send cancelled.". Ctrl+Q should close the window at the end.